The main loop of the small CAN-to-PC relay program does everything inline. It accepts or serves the PC connection and drops it on disconnect. It also reads a CAN frame, builds the PC message with its checksum, forwards it and acknowledges it on the bus. That makes the loop long and hard to read, unlike the surrounding tools, which are being broken into smaller pieces. I want the loop reduced to polling and dispatching, with the PC side and the frame relay readable on their own. Behaviour must stay exactly the same, since this program is what gets measured.

Today each pass of `main`'s loop polls two descriptors: the CAN device, and either the PC socket or the listening socket while no PC is connected. When the second is readable and there is no PC yet, it calls `accept4` with `SOCK_CLOEXEC` and sets `TCP_NODELAY` on the new socket. When a PC is connected, it reads up to `PcToHubSize` bytes, throws them away, and on a return of zero or less closes the socket and sets `pc` back to -1. Then, if the CAN device is readable, it reads one `CanFrame`. A short read makes it skip the rest of the pass. Otherwise it fills the exam-parameter fields of `msg`, stores the big-endian checksum, sends the message to the PC if one is connected, and always writes a two-byte acknowledgement with id `CAN_ID_HUB_COMMAND` back to the bus.

None of this is broken. The problem is length and mixing: two unrelated jobs share one body, and `continue` statements decide what runs. I'll split them into two file-local helpers in an anonymous namespace. The loop then does only the poll and two guarded calls. This matches the other tools, where option parsing, program start-up and reading from the PC are each pulled into their own function.

For the PC side, the helper has to change which socket `main` uses, so it takes the listener and the current `pc` and returns the new value. The caller assigns it back. That keeps the state in `main` rather than hiding it behind a pointer. The helper needs its own `on` for `setsockopt`. `main` probably still needs its own `on` for the listening socket's options, so I'll check that it stays declared there and isn't left unused.

For the frame side, the important detail is `msg`. It is declared before the loop and only some of its bytes are written each time, so any untouched bytes keep whatever value they had. To keep that exactly, I'll pass it as a reference to an array of `HubToPcSize` bytes rather than building a fresh buffer in the helper. Passing the array by reference also keeps `sizeof msg` correct for the `send`, which a plain pointer would break. The short-read `continue` becomes an early `return`. That has the same effect, because nothing follows in the loop.

I also need to keep the order and conditions the same. The PC is served before the CAN frame in the same pass, so a connection accepted in that pass already gets the frame. The acknowledgement goes out whether or not a PC is connected, but not after a short read. The old code skipped the frame when `POLLIN` was not set on the CAN device; the new guard must test the same bit the other way round. A failed `poll` still just continues.

To test this, I'll start the program against the simulated board and check the following. It comes up listening. Frames on a silent PC link are still acknowledged on the bus. A connected PC receives messages whose event, CPU bytes, parameter, extra bytes and checksum match what the frame carried. Closing the PC connection lets a new one be accepted. The relay driver's timings and CPU use should show no difference.